The font loader that every test calls before anything else is moving into its own namespace. Once it does, this scan-check test will no longer build, because it still calls the loader unqualified. At the same time, this file and its sibling tests have drifted from the project's formatting rules: some data rows run past the column limit, and one standard header sits among the project headers. I want the test to build against the namespaced loader and to match the formatter's output, with no change to what it checks. A reformat of the whole tree should then leave it untouched.

Right now `initTestCase` calls `loadBarFonts(QStringLiteral(ZEBRIN_BIN_DIR))` unqualified and checks that at least 12 fonts load. That works only while the loader sits in the global namespace. The loader is moving into `barfonts`. Its argument is a `QString`, so argument-dependent lookup will probably not find it there, and this call stops compiling. The other tests call it the same way, so they need the same fix.

I could add a `using barfonts::loadBarFonts;` near the top, or a using-directive for the whole namespace. That would keep the call site short. But the file calls the loader exactly once, and the other test files are switching to the qualified form `barfonts::loadBarFonts`. Writing it out in full here keeps them consistent. It also makes clear where the function comes from and pulls no other names in. The check itself stays as it is: `QVERIFY` with `>= 12`, not the exact `QCOMPARE` against 12 that some other tests use. I am only changing the name, not what is asserted.

The rest is formatting, and I want to make it exactly what the formatter produces, so a later pass leaves the file alone. `<cmath>` moves up with the other angle-bracket includes, `<QGuiApplication>` and `<QTest>`, ahead of the quoted project headers. That puts the system includes in one block and the project headers in the next.

`targetAt` is a one-line function outside any class, so it becomes a braced body over three lines. The `advice_data` rows and the long cure and advice-line rows get broken too. In a chain of `<<` operands, the formatter breaks between two adjacent string literals, for example after `"-"` and before `"24/2"`, even when the line would otherwise fit. That looks odd, and I am tempted to hand-tune it. But any hand layout would just be undone on the next reformat. The same pattern shows up in the sibling tests' data rows, so I am accepting it.

The main risk is editing a data row by accident while re-wrapping it. Every value has to survive: sizes, bar widths like 1.4375 and 8.4375, dpi figures, the smaller and larger strings such as "17/3" and "34/6", and the trailing comment "34 pt has 6: fewer". The advice lines are worth special care. One of them is already split across two adjacent string literals ("…(3 or 6), " followed by "which print sharpest."). Concatenation has to produce the identical sentence, including the space at the end of the first literal. The row names also have to stay the same, so test output and any filtering by row still match.

No new test is needed, because behaviour does not change. The check is that the file builds against the namespaced loader and that every data row still runs and passes as before, including the `advice` rows and the expected-cure rows. After that, running the formatter again over the file should produce no changes. The other test files that call the loader need the same qualification. The sibling tests that change their decoder includes should also be looked at, so the whole test target builds together.